The test that checks a stop asked before the next-pager wait begins is kept is flaky. It compares the cradle's total request count, so any late request from the run, such as a retried read-back on a busy machine, makes it fail. It should count only the wait's serial-number reads.

Today the fake cradle model only tracks an overall requestCount, bumped for every frame it answers. The test snapshots that number, queues awaitNextPager, stops the wait, and expects the count unchanged. That conflates the wait's probe with anything else still in flight from the finished pager. A slow machine can let a retry of a read-back land after the snapshot, and the assertion fails. What a begun wait actually does is read the pager's serial block, so that is the thing to count.

I'll have the model keep, under the same mutex as the other counters, a map from (address, count) to the number of read requests. It gets incremented in answer's read branch before any fault handling. A readsOf accessor returns zero for pairs never seen. I'm keying by the exact pair so a partial read of the serial block is counted separately. The header needs <map> and the member. The test then compares readsOf(PagerField::serialBlock, PagerField::serialBlockSize) before and after, pulling in pager_fields.h. Other request traffic no longer disturbs it.